The struct that describes a bob or single is called `CallSpec`. The name does not say what it holds: the lead positions where a call may start and the changes that replace the plain lead there. Rename it to something that says this, so the row generator and method definitions read plainly. Ringing behaviour must stay exactly the same.

Today `Method::Call(kind)` returns a `const CallSpec*`, or null when the method has no such call. `RowGenerator::CallStartingAt` skips a pending call when that pointer is null or `leadPos` is not in its `at` list. Otherwise it marks the call applied at the row. `Step` dereferences the same pointer and applies `changes[callPos]`. It resets `callKind` to -1 once `callPos` reaches the size of `changes`. None of this logic needs to change. Only the type and the local names change, so that the code says "call changes" instead of the vague "spec".

I could keep the old name as an alias, but that would leave both names in use. I rename the struct in the header, in `Method`'s `bob`/`single` members and `Call()`, and in the functions that build lead-end, Grandsire and Stedman calls. The locals called `spec` get new names too. In `Step` I call the local `callChanges` rather than `changes`, because `changes.changes` would read badly. The longer condition in `CallStartingAt` needs a line break. The existing call-placement tests should pass as they are. They should pin down that bobs and singles still land at the same rows, which shows the rename changed no behaviour.